When a copy of the program is killed in the middle of writing a large block, the next start cuts the file back and tells its person, and another copy that saves to the file first cuts the block away silently. A copy that adds to the file through a rewrite does not reliably do the same, so the half-written block can stay or the rewrite can fail. Any of these paths should clean up the same way: the block goes, no note stays, nothing is told twice. A start must also leave alone a block that a live copy is still writing.

Today the `Rewrite` constructor first takes away any block another copy left unfinished, before anything reads the file. It opens the target with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`, checks `stillAt` against `m_target`, and throws a `FileError` beginning "Cannot change " when that fails. The crash test in `AppendTest` only exercises two routes to cleanup: the next start, and another copy calling `rl::records::appendLinesTo`. The rewrite route is never driven after a crash, so nothing shows whether it works.

I think the cleanup step needs more than write access on that descriptor. Probably it reads through the same descriptor, or takes a kind of lock that needs read access, to confirm where the block began before it truncates. A write-only open would then make that step fail, so the rewrite either throws or leaves the partial block behind. Opening the target `O_RDWR` instead is the narrow fix: the same descriptor, the same `stillAt` check, the same error on failure, just with the access the cleanup needs. I prefer this to opening a second, read-only descriptor. A second descriptor adds another window in which the file could be renamed or replaced between the two opens, which the `stillAt` check exists to guard against. I still need to confirm which call in the cleanup actually needs read access, so the change matches the cause.

In the crash test I'll replace the boolean `otherCopySaves` with a small `First` enum covering `Start`, `Save` and `AddToFile`, and name each case in the `SCOPED_TRACE`. For `AddToFile` I'll construct `platform::Rewrite` on `kFile` and call `replace` with an identity lambda. That touches the file without changing its lines, so the expected bytes stay at `before`. For `Save` the expected bytes still gain `kBlockBytes`. For both non-start routes the test must check that `frameMessage` on `frmLogon` is not visible and that the file holds exactly the expected bytes. The later start must still tell the person once, and no note must be left, not even below the root. All three crash points should go through all three routes: before the first line, mid-line at 100003 bytes, and written but not yet durable.

A separate edge case worries me. A start that runs while another copy is still writing could mistake the live block for a crashed one and cut it away. I'll add a test for this. A `SecondCopy` writes `largeBlock()` through a `StopsInBlock` device that pauses at 100003 bytes and signals ready. While it is paused, a start must tell nothing, leave the file byte-for-byte as it was, and leave exactly one note. Once that copy is crashed and has finished, a start must tell something and cut the file back to the single header line.

Other places that open the target for this cleanup probably need the same look. The start path and the append path should be checked for a write-only open that has the same problem. The comment above the crash test should also say that adding to the file, not just saving, cuts the block away silently and leaves the telling to the next start.